This file drifts from the project's formatting style. The condition in `row_time` runs past the column limit, and the `KrakenPosition` and `BrokerOrder` constructions in `kraken_positions_from` and `kraken_orders_from` are wrapped differently from how the formatter would lay them out. A formatting check over the source tree probably flags the file. I want it to match the formatter's output exactly, with no change in behaviour, so formatting noise stops hiding real edits in review.

`row_time` accepts a signed integer directly. For an unsigned value, it first checks that the value is no larger than the `int64_t` maximum. That whole check sits on one line that is too long, so I'll let the formatter break it after the `&&`. The two converters build their output with brace-initialised aggregates. Their hand-made line breaks don't match what the formatter would produce. For `KrakenPosition`, the formatter wants the whole initialiser moved onto a continuation line. For `BrokerOrder`, the arguments need to be repacked across lines. I'll take the formatter's layout as-is rather than fight it. Wrapping the file in formatter-off markers, or loosening the limit, would only push the inconsistency somewhere else.

Correctness depends on the argument order inside each brace list staying the same. These are positional aggregate initialisers, so swapping two neighbouring doubles would compile without complaint and silently corrupt fields. I'll check that `price`, `unrealizedPnl` and `unrealizedFunding` still appear in that order, and likewise `filledSize`, `limitPrice` and `stopPrice`. The `static_cast` bound in `row_time` must also be untouched. The test files get the same reflow. The existing Kraken position, order and chart tests already pin the output field by field, so a clean formatter run plus those tests passing unchanged should be enough. No new test is needed.